The focus-selection checks in the range box tests wait using Qt's test-framework retry macros. Inside Google Test those probably cannot fail the test properly. These checks should wait the same way but report any failure through Google Test. The test should also use the shared printer header.

The RangeBox test `ABoxTakingTheFocusByTheMouseSelectsItsText` clicks into `to`, then shift-tabs back to `from`. Each time it polls `selectedText()` with `QTRY_COMPARE_WITH_TIMEOUT` for up to 10000 ms. Those macros belong to QtTest. On a mismatch they probably log through QTest and return from the function, which Google Test may never see as a failure. I want a polling assertion that reports through gtest instead. I'll use `ASSERT_EVENTUALLY_EQ_WITHIN` from the shared testsupport header. It keeps the same 10000 timeout and the same expected strings ("250", then "12"). Because it is fatal, a failed first wait ends the test before the shift-tab step runs, which is fine here.

The QString printers also need to come from one place. The test includes `app/shell/testing/QtPrinters.h`, and other tests have their own `TestPrint.h` or inline `PrintTo` copies. So this file should include `testsupport/QtPrinters.h` instead. The other suites using QTRY_* or the old printer headers get the same switch.